The test support code starts external programs such as openssl, pdftotext and the gateway binary, and writes files, in several different ad hoc ways. One helper uses GLib spawning, another uses GSubprocess, another goes through std::system with shell quoting. Each helper also has its own hand-written file writer. The S/MIME helpers should start openssl and write their scratch files the same way the rest of the test support does. That keeps failures consistent and the helpers short.

Right now run_openssl_tool builds a char* argv by copying the strings, calls g_spawn_sync with G_SPAWN_SEARCH_PATH and stdout sent to /dev/null, and collects stderr. It throws "openssl not started" when the spawn itself fails and "openssl failed" when the wait status is bad. write_inner writes the inner message with an unchecked std::ofstream. This is the same GLib boilerplate other test helpers carry: the Dovecot support shells out with std::system, the end-to-end test has its own pdf_text, and there are GSubprocess blocks for the gateway. Those are moving onto shared process and file helpers, so this file should use them too. That also lets me drop glib.h and fstream.

I'll build the argument vector as "openssl" followed by args, hand it to run_program, and throw "openssl failed: " plus the captured stderr whenever exit_code is nonzero. I need to check what run_program does when the program cannot be started at all. If it reports that as a nonzero exit code rather than throwing, the separate "not started" message goes away, and a missing openssl should still fail loudly. write_inner switches to write_file, which probably also reports write errors that the old stream silently ignored. A quick check worth having: generating SMIME material still succeeds, and a bad openssl argument throws with stderr in the message.